After Program Checker's OK empties the graph window, later redraws (Zoom 100%, a resize) draw it as an empty profile. The frame runs 0–100 s and 0–50 'C, every legend box is greyed, and no channel is named. Even a fresh start's Zoom 100% does this. The emptied window should look exactly like a start before a file is opened, through every redraw.

Today RedrawTick sets ProfileLoaded to true unconditionally after drawing. That happens even when slot 1 holds no samples. Once it is set, the paint path treats the empty slot as a loaded profile, so the frame collapses to an empty profile's small range and the legend stays greyed from whatever picture painted it last. The fix is to derive ProfileLoaded from the data: before drawing, set it to whether SlotMain holds any sample. The start's empty set then keeps the whole-record frame. In paintWholeProfile, when no curves are shown and slot 1 has no profile, the legend should be re-laid as the start lays it. That means pulling the legend setup out of FirstTimeSetup into a reusable routine that draws each line on white, unticked, and then ticks the lines in use.

The start-up test must now expect ProfileLoaded false after the first tick. A new test should check several things across "as emptied", Zoom 100% and a resize, for both the emptied window and a fresh start. The frame should run from 0 to the record length, which is sample count times sample time, and from 0 to 3000 on the temperature scale. No legend box should be greyed. Every box except 6 and 7 should be ticked, and the Channels line should be filled.